The unit tests carry a set of large, detail-heavy cases that pin exact internals: pixel order, writer output text, walk order, full field round trips. These make the suite brittle and slow to change. The surface tests include one such case for transparent copying. It should go, leaving a smaller suite that still checks the surface's memory layout, frames and inverted frames.

The surface test file has a case, TransparentCopyKeepsOrientationSkipsKeyAndClips, that builds a 2×2 source with one key-coloured pixel and copies it onto a 4×4 surface. It checks four things: the copy keeps top-row-first orientation, key pixels leave the background as it was, a destination rectangle starting at -1,-1 is cut to the surface, and a clip set with SetClip stops the right-hand column. It is one of several similar cases being removed from the test files in the same sweep: sprite run decoding order, exact CMarkup writer text, tile walk key order, and the client data field round trip. The aim is a leaner suite without exhaustive layout checks.

The change is only a deletion. The memory layout test before it and the frames test after it stay as they are, and this file needs no helper or include changes. Before deleting, I still need to check whether TransparentCopy, and clipping against negative origins and SetClip, are tested anywhere else. If this case is the only coverage, that behaviour will go untested, and that should be a deliberate choice rather than something no one notices.